Every text draw reallocates the shared text texture's whole image, even when the new bitmap has the same size as the one already in it. Repeated or same-sized texts, the common case, pay for a fresh allocation that drivers handle more slowly than replacing pixels in place. Same-sized uploads should reuse the existing image and only replace its pixels, with identical results on screen. The font cache should also release its file records when the process ends.

Today `TextDrawCommand::draw` calls `S::texImage2D` with the bitmap's size and pixels on every draw, passing null when the bitmap is not valid. The benchmark's `glFloor` does the same from a static copy of the pixels. Nothing remembers what size the texture's image already has, so there is no way to choose `texSubImage2D`. The cache owns the texture and the bitmap, so I put the size tracking there. I add `textureWidth` and `textureHeight`, starting at 0 x 0, and an upload method on `FontCache` that replaces the pixels when the size matches and otherwise respecifies the image and records the new size. Keeping the size in the command or the benchmark would duplicate state that goes stale whenever the cache rebuilds its texture.

The size has to be forgotten whenever the texture name stops being the one we uploaded to. That happens in `prepareTextTexture` where the texture is probably newly made (beside the `GL_MAX_TEXTURE_SIZE` read), in `clear`, and in `resetProcess`. An invalid bitmap gives null pixels, and a null sub-upload is meaningless, so that case always goes through `texImage2D`. The benchmark drops its static pixel copy: it rasterizes once, keeps the cache's bitmap, and uploads through the same method, so it measures the real path. The `FontCache` destructor calls `dropFonts(false)` at process end, because the text service may already be gone.

A test should draw two different strings whose bitmaps have the same size but different colours, then draw the second again. The result must match drawing it alone, with no leftover of the first, and the bitmap size must stay unchanged.